The tests cannot yet show what happens when output written through a Qt device runs out of room partway, as on a full disk. We want a way to reproduce that on demand, so that writers are shown to report the failure rather than silently leaving truncated output.

The test helpers already have `FailingIo`, which makes one of three kinds of scratch I/O call fail. It counts calls per kind in `m_calls` and fails at `m_failAt` with `m_error`. That works at the level of individual calls, not at the level of a `QIODevice` that output is streamed into. A `QBuffer` grows without limit and a real full filesystem can't be reproduced in a test. So I want a small write-only `QIODevice` subclass that accepts a fixed `capacity` of bytes and then behaves like a full disk. The write that crosses the limit returns a short count, and every write after it returns -1. `readData` simply returns -1. The class needs the `QIODevice` include here, and its constructor and `writeData` still have to be defined in the matching source file.

Edge cases to cover are a capacity of 0, where the very first write fails, and a capacity that ends inside a single large write. That second case exercises a short write rather than an outright error. A test should pin down three things across several capacities. The writer returns an error and does not claim success. A short return from `write` is treated as failure. The device must be opened WriteOnly before use.